The undo button shown after moving files to the trash carries the long label from "files-undo-move-trash". In a narrow window that label crowds the toolbar, and it repeats what the bubble beside it already says. The button should read simply "Undo", while screen reader users still hear the full command.

Today the FileExplorerWidget constructor builds m_undo_button with i18n::t("files-undo-move-trash"). That one string serves as both the visible caption and whatever a screen reader announces. The button sits next to a bubble that already says what was moved, so the long caption adds nothing visually and costs width when the window is narrow. Shortening the existing translation would fix the caption but would also strip the context from assistive technology. So I want the caption and the accessible name to come apart. The button will take a new short message, "files-undo", as its caption, and set_accessible_name will keep "files-undo-move-trash". The click handler and the Accent kind stay as they are.

Adding "files-undo" to the source catalog changes the message count and the size of the section it lands in, so the catalog-content test's counts have to be updated. Other locales probably need the key translated too. A test should check that the visible label resolves to the short string and that the accessible name still resolves to the full one.